The lookup-decoding tests keep their own file-level alias for the people item key, and that alias spells out a fixed element type. If the collection type's key definition changes, the alias can quietly stop matching it or stop compiling. The tests should always pass the key exactly as the people collection type defines it, so they keep tracking that definition with no duplicated type to maintain.

Right now the test file declares a namespace-scope reference, kPersonKey, typed as a const reference to a std::vector of std::string_view and bound to people::kCollectionType.itemKey. Both LookupItems tests pass it to DecodeLookupPage. The alias adds nothing but indirection, and it copies the key's type into the test. If itemKey ever becomes something other than that vector, for example another container or a span, the binding either fails to build or, where a conversion exists, probably binds to a converted temporary instead of the real key. The test would then be checking a copy rather than the value the collection type actually exposes. Keeping a second global that depends on another namespace's object also means I have to think about initialization order, and that is not worth it here.

I'm not going to redeclare it with auto or a type alias. I'll drop the global and pass people::kCollectionType.itemKey directly at each DecodeLookupPage call. That is three calls in the two tests. Whatever parameter type DecodeLookupPage takes then decides how the key is accepted. The assertions stay the same: decoding the wrapped item and its neighbour succeeds with two items and the expected text and key, the malformed bodies still fail, and "null" decodes to an empty page. The tests must still pin the key down through the real collection definition.